Keyboard-only users cannot reliably reach the menus. Several menu titles and items (Scores, Maintenance, Sound, Check For Update, Veltrano Help, and items such as Print Help, Quit, Clear, the Show entries, On and Off) have no access keys. Under some styles, such as Adwaita, pressing Alt alone does not move focus to the menu bar, so a user without a mouse has no way in. Help also has no F1 shortcut. The goal is that every menu and item can be reached from the keyboard, that Alt alone enters the menu bar under any style, and that F1 opens the help from whichever window is in front.

Today addMenu is called with captions like "Scores", "Maintenance", "Sound", "Check For Update" and "Veltrano Help", and none of them has an ampersand. In the File menu, "Print Help" and "Quit" have none either, and Edit's "Clear" lacks one while its siblings have one. Qt only underlines a letter and lets Alt+letter open a menu or trigger an item when the caption marks it. A keyboard user can reach Edit but not Scores. Inside menus, items without a marked letter can still be reached with the arrow keys, but only once a menu is open.

The second gap is Alt on its own. QMenuBar decides whether a lone Alt press focuses the bar by asking the style for SH_MenuBar_AltKeyNavigation. Fusion and Windows answer yes, but Adwaita answers no. Under Adwaita, then, the only way into the bar is an access key, which makes the missing ampersands more than cosmetic. I want to override that one hint for the menu bar only, and leave the rest of the look alone. A small QProxyStyle subclass that returns 1 for that hint and delegates everything else does exactly this. I set it on the bar in newBar, not on the whole application, so other widgets keep the user's style untouched. I also install it only when the current style says no, so Fusion bars don't get an extra proxy layer for nothing. Because the proxy is parented to the bar, it dies with the bar.

For the letters themselves, I pick ones that don't clash within a menu bar or within a single menu. Edit already uses C for Copy and t for Cut, so Clear takes l. Scores takes S, so Sound takes o, and Check For Update takes C, which Edit doesn't use at bar level. Maintenance takes M and Veltrano Help takes V. Within Scores, State and Country items use S and C, Progress uses P, Review uses R and Atlas uses A. In Sound, "On" and "Off" both start with O, so they use n and f. Duplicates would only make Alt+letter cycle between items, but unique letters are nicer.

For F1 I use QKeySequence::HelpContents instead of a literal "F1". That follows the platform's convention and matches the desktop's expectation. Like Quit, Progress, the review and the atlas, helpShow gets Qt::ApplicationShortcut, so F1 works from any window that is in front and not only the main one.

Changing the captions changes QAction::text(), which now includes the ampersand. Any test that compares text exactly must be updated; the one checking scoresReviewLastTest now expects "&Review Last Test". Code that measures button text already strips '&'. I should probably check whether anything else looks actions up by text, such as help links or screenshots.

Tests should pin down several things. Every top-level menu and every item should have a mnemonic, and there should be no duplicate mnemonic within one menu or across the bar. helpShow's shortcut should equal HelpContents with application context. A menu bar under a style that denies the hint, Adwaita if available or a proxy that returns 0, should report SH_MenuBar_AltKeyNavigation as true through bar->style(). Under Fusion, the bar's style should stay the application style.